Godsmith can only be started empty, and its usage text offers nothing beyond --help and --version. Users who start it with a god file's path, for example from a file manager or a shell, want the window to open showing that file.

Today main answers --help and --version through answerCommandLine and otherwise starts the editor with nothing loaded. Any other argument is probably just ignored. describeApplication makes the program folder the working folder, so a relative path has to be made absolute before that runs. That is why I read the file argument, the first one not starting with '-', at the very top of main, right after answerCommandLine and before the QApplication exists. If std::filesystem::absolute fails I keep the raw string rather than drop the request.

The file has to open after app.start() succeeds. Opening it then means the editor exists and the splash path has finished. openGodFile from app/opening.h already does the loading, so I reuse it instead of writing a second loader. I also hang a FileOpening on the main window, which probably covers files the platform hands over while the program runs. The help text needs a FILE entry. A test should check that a relative path comes back absolute against the starting folder, that options are skipped, and that with no arguments the result is nothing.